Opening the trash sorted by title gets slow as the trash grows. To show one page, the library reads every trashed entry from the table and sorts them all, even though the page holds only a few rows. The trash list in title order should cost about what a page costs, not what the whole trash costs. It must still return exactly the same rows in the same order (title key, then id) as it does today. Offsets past the end must still give an empty page, and a short last page must still work.

Today a trash list in title order goes through the single `page(limit, offset)` statement. `from()` forces `entries_recent` for it, which finds the trashed rows, but the order by title key has to be produced by a sort. So SQLite reads every trashed row from the table, sorts the lot and then skips `offset` of them. Deep pages and large trashes pay for the whole list each time.

The `entries_category` index holds the title key of every entry, trashed ones included. A list that filters only on what that index can answer could find the key at any place in the order without touching the table. I want to limit this to trash lists in title order with no `entryID`, no search text, no `mastery` and no `favoritesOnly` filter, since those read columns or tables outside the index. Whether every other condition `where()` can build (category, due, recent, collection membership) is answered from that index still needs a check. The collection case in particular swaps in its own rowid subquery through `entries_recent`. For these lists I also want `from()` to name `entries_category` in title order, so the other statements built on it use the same index.

I want a two-step cut instead of one query. First, one cheap statement reads two keys from the index alone: the title key at place `offset` and the one at `offset + limit - 1`, each as an `ORDER BY title_key LIMIT 1 OFFSET ?` subquery. Second, the page reads only rows whose key lies between those bounds, ordered by `title_key, id`. Keyset paging from the previous page would be cheaper still, but callers pass an offset and not a cursor, so the bounds have to come from the offset.

Ties are the subtle part. Several entries can share the first key, and the page may start in the middle of that run. Rows with key at least `first` begin at the place just past the count of rows with a smaller key. So the inner offset is `offset` minus that count, computed in the same statement from the same index and conditions. The same run can also cross the last bound, so the upper bound is inclusive and `LIMIT` does the rest. If `first` is NULL, the offset lies past the end and the page stays empty without running the second statement. If `last` is NULL, the list ends inside this page and there is no upper bound. The values list gets `m_values` twice in the bounds statement and twice in the page statement, and the placeholder order has to match exactly.

`listFast` must try the bounds path after the anchor step, because the anchor may move `page.offset`, and return early when it applies. The raw benchmark runner mirrors the same two steps. It needs a way to read two nullable text columns of the first row, so the raw database wrapper gets a small method for that. One thing to keep in mind there: it treats an empty `first` as absent, while `listFast` only treats a NULL one as absent.

Tests should compare this path against the expected title order across pages. That means a run of equal title keys that spans a page boundary at both ends, a last page shorter than `limit`, an offset exactly at and beyond the count, and an anchor that shifts the offset. It should also check that lists with a search, mastery or favorites filter still take the single statement and give the same result as before.